The proposal grid's rules for leaving the supplier and price editors are not pinned down in one testable place. Known suppliers should name and tick the row, unknown ones should be refused and cleared, and a supplier without a price should be refused. Purchasing depends on these rows being consistent.

The namespace already holds pure helpers such as tierDiscount, which the purchasing side uses and which tests drive through a parameterised table. I want the grid's editor exits to follow the same pattern: two free functions working on a small row struct that carries supplier, name, price and the ticked flag. Each returns the Portuguese warning text, or an empty string. That keeps the supplier lookup outside, as an optional name, so no database is needed to exercise the rules. Leaving the supplier editor with a nonzero supplier and a name sets the name and ticks the row, keeping the price. Any other case zeroes supplier, name and price and unticks. Only a nonzero unknown number yields "FORNECEDOR INEXISTENTE !!!".

Leaving the price editor refuses a price of exactly 0.0 only when a supplier is set, and in that case it leaves the row untouched. Otherwise it ticks the row, including when there is no supplier, which the header comment states as "anything else". Moving focus back to the supplier editor stays with the UI. Tests should cover a known supplier, an unknown one, supplier 0, a price given, and a missing price.